When the MQTT broker refuses a connection, the user briefly sees the broker's reason. The following disconnect then replaces it with a generic "connecting" status. While the library keeps retrying, the refusal reason should stay on screen until a connection actually succeeds, so the operator can see and fix the cause.

Today Connected reports MqttState::Refused with the connack string when rc is non-zero. A refused connect is followed by a Disconnected callback with a non-zero rc, though, and while running_ is true that callback reports MqttState::Connecting with the strerror text. The refusal reason is overwritten almost immediately. The library reconnects by itself, so the cycle repeats and the operator mostly sees "connecting". My plan is to remember the refusal in a member that Connected sets on failure and clears on success, and to have Disconnected skip its report while that member is set. I don't want to drop the Connecting report in Disconnected entirely, because a real network drop after a good connection should still show it.

These callbacks probably run on the library's network thread while running_ is touched from the owning side. So the new flag and running_ become std::atomic<bool> in the header. A test should check that a refusal followed by a disconnect leaves Refused showing, and that a disconnect after a successful connect still reports Connecting.